The status monitor is wired to the window by hand. It holds a pointer to a receiver and calls a method on it by name. Its host, port and password are plain fields that the window overwrites while the thread may be polling. As a result, the management target cannot change safely while monitoring runs, and any receiver must expose an invokable slot with that exact name. The monitor should hand each reply out through an ordinary connection and accept a new target at any time without racing the poll.

Right now the thread keeps a `receiver_` pointer. `SetTarget(host, port, password)` writes straight into public-looking `Host`, `Port` and `Password` fields. `Poll()` reads those fields from the worker thread and delivers the reply through `QMetaObject::invokeMethod(receiver_, "ShowUsersStatus", Qt::BlockingQueuedConnection, …)`. Nothing guards the fields, so a settings reload on the GUI thread can tear a target mid-poll. The string-named call also ties the monitor to one receiver and one method name, and a typo or signature change fails only at run time.

I'll keep the whole target in one `TManagementTarget` behind a mutex. `Poll()` takes a copy through `Target()` once per round, so one query always uses a consistent host, port and password. The empty-host or zero-port check then applies to that copy.

The reply goes out as a `StatusReply` signal. The receiver chooses how to connect; the window and the test recorder use `BlockingQueuedConnection`, which keeps delivery on the window thread. Because the thread no longer knows its receiver, `Stop()` can't flush events for one object. It has to pump posted `MetaCall` events for all objects (`nullptr`) while it waits. Otherwise a blocking emit from the worker would deadlock against a `wait()` on the GUI thread. `Poll()` returns true after emitting, since there is no invoke result to report anymore.

The constructor loses its receiver argument, so the window has to connect the signal itself. The tests construct the recorder around the thread, and `ShowUsersStatus` no longer needs `Q_INVOKABLE` there. Tests should pin down three things: replies still arrive on the window thread, a target change while polling takes effect, and `Stop()` ends cleanly even mid-reply.